The host simulator can log in and run a host program through the proxy, but it cannot yet move files. A host program should be able to download a text file to the workstation and upload it back. On the way down, line feeds should become CR LF; on the way up, the carriage returns should be dropped again. A download should open its progress window and be recorded in the workstation's log. This matters because file transfer is a core workstation function that currently goes untested end to end.

Today the HostsimLogin suite shows that a scripted host program, started by the daemon through the `program` directive, can open a window and end the login. The frames log records what went over the link. Nothing yet drives a file transfer, so the script language probably needs DOWNLOAD and UPLOAD commands that take a source, a target and a text flag. The simulator also needs to log the workstation's answer for each transfer, in a form like "download answer: 0". I still need to check how the script parser and the frames log are wired before adding those.

I want the test to cover the whole round trip and not just one direction. It should write a file of 20000 repeats of two LF-terminated lines, download it as text, and upload the result to a third path. Then it should compare both files byte for byte: the downloaded copy must have CR LF endings and the uploaded copy must equal the source. The file is deliberately large. The comment frames this as the first transfer of a run, which has no measured rate yet, so the progress window should open. I pin that down by checking the KOVW log for "KOVW Download 460000 Bytes", which is the size before conversion: 20000 repeats times 23 bytes per pair of lines.

The test runs under every LinkCase instantiation, plain and the others. So conversion and size accounting must not depend on the link's header level, and a chunk boundary that falls between a CR and its LF must not lose or double a byte. The test also uses KGETWINID with an expect before transferring, so that the window exists first.